Worksheets today come out of pure random drawing. Nothing stops a sheet from filling up with trivial problems, from repeating the same problem, or from mixing carrying and non-carrying sums when a teacher wants only one kind. Teachers want to set rules on a worksheet: leave out trivial problems, keep one number fixed, require or forbid regrouping, and avoid repeats. Composing a worksheet should respect whichever rules are switched on, for single operations and for Mix. When no rules are on, and in cell-numbering mode, composing should behave exactly as it does now.

Today ComposeProblems checks ComposableSettings, sets the progress range from state.numberOfProblems, and then draws pairs with the existing pair-drawing logic. It takes no notion of rules. For Mix, RandomMixOperator picks the operation by redrawing up to kMixRedraws times until a fraction scaled by kMixRows lands in rows 1 to kMixRows - 1. If that fails, it falls back to a scaled draw over those rows and returns the operation's symbol. Nothing filters out trivial pairs, regrouping kinds or repeats, so rules have to be enforced at the point of drawing.

The filtering itself belongs in a rule-aware drawer. A RuledDrawer, built from ProblemSettings and ProblemRules, holds each operation's allowed weighted pairs, tracks which have been used, and picks an open operation when the drawn one has none left. The composer's job is to choose between the old path and a rules path. I'm adding a ProblemRules parameter to ComposeProblems, with callers such as the benchmarks passing one. The rules path is taken only when problemRules.AnyOn() and state.showCellNumbers is off. Cell-numbering mode shows no drawn numbers, so it keeps accepting every draw as before. With no rule on, the old code runs untouched, so existing sequences and tests stay as they were.

For Mix, the drawer speaks in operation rows, not symbols. So I'm pulling the row-drawing loop out of RandomMixOperator into RandomMixRow, which returns 1 to 4. RandomMixOperator then just indexes state.operations by that row. It consumes the same fractions, so its behaviour is unchanged. The rules path draws a row with RandomMixRow, or uses state.operation for a single operation. It passes that row to drawer.ChooseOperation, which may substitute another open operation, and only then sets state.currentOperator from the chosen row's symbol. I could have reused the symbol-based helper and mapped the symbol back to a row, but that is roundabout and fragile.

Allowed pairs depend on whether negative results are allowed. So host.AllowsNegativeResults() is read once, when ProblemSettings is built, before any draw. If the drawer reports no problems at all (HasProblems false), I return an empty set before touching progress or reseeding. set.cellNumbering is assigned in ComposeProblems before the branch, but the rules path returns a fresh set of its own. Otherwise I mirror the old flow. I set the progress range from 1 to count and reseed the source. I build the composition once, resize the problem list, and for each number set the progress value, draw, and fill the entry with FillEntry, using the operator, SignOf with divideSign, and the number index. The previous pair starts at -1, -1 and is fed back into each draw so the drawer can avoid echoing the neighbour's numbers.

Exhaustion is the drawer's concern: ChooseOperation starts over when every space is used up. The composer therefore never has to handle running out mid-sheet, as long as HasProblems was true at the start. The header for rule_drawing has to be included here, and the benchmarks and any other ComposeProblems callers need the new argument.

Tests should cover several things. With rules off, output must match the old composition exactly. Each rule must hold on every problem: no trivial pairs, the fixed number present, carrying and borrowing required or forbidden as asked, and no repeats until the pool runs out. Mix must use only rows 1 to 4. An impossible rule set must give an empty set without setting a progress range. Cell-numbering mode must ignore the rules. Reseed must still be called once per composition.